The simulated device keeps every call it is given in its log, and that log never stops growing. A simulated head unit may serve a browser for hours, so memory climbs without limit. The log should keep only a bounded number of the most recent calls. Waiting for a number of calls must still count every call made since the log was last cleared, not just the retained ones.

Right now SimulatedDevice::log pushes each CALL_RECORD onto a vector, and nothing trims it until clearCalls. waitForCalls works by counting matching records in that vector with count_if. If I just cap the vector, a waiter asking for more calls than the log holds would never be satisfied. So the counting has to be kept apart from the log. I plan to make m_calls a deque that drops its oldest entry once it passes the limit. Next to it I'll keep a per-Call tally that log increments and clearCalls resets. waitForCalls will then read the tally, with count 0 always true. calls() has to copy the deque into a vector, because its return type stays the same. The header gains the <deque> include and a public limit constant. The comment on waitForCalls should also change to say "made since the last clearCalls".

The test should cover both kinds of unbounded growth together. One part floods the receive queue past its capacity and checks that waiting() reports exactly the capacity. The other part makes five more baud-rate calls than the limit. It then checks that the log holds exactly the limit, that the front record is the sixth call (argument 6), and that waitForCalls with timeout 0 succeeds for the full count and fails for one more. The test needs the ReceiveQueue header.